Some lines in the login-shell search path code run past the column limit the project's formatter enforces, and so do lines in the benchmark code. Rewrap them so the sources match the configured style and the formatter check passes, with no change in behaviour.

Two lines in this file run longer than the project's line width. The first is the substr call in search_path_from_shell_output that takes the text between the two PATH_MARKER hits. The second is the wait_until check in login_search_path that gives up once LOGIN_SHELL_OUTPUT_LIMIT passes. The benchmark code has the same kind of overflow in its latency push, its nth_element call and its reply_bytes counter assignment. None of this is a logic fault. The code is only out of step with the formatter's column limit.

I'll break each line where the formatter would break it. The substr call goes onto a continuation line after the assignment. The early return after the wait_until condition goes onto its own indented line without braces, the way the formatter leaves it. I'm not restructuring anything, for example by pulling the deadline into a local variable, because that would be a real code change mixed into a pure rewrap. Nothing else needs to change. Existing tests should pass unchanged, and the formatter check should report these files clean.